The "load a data file, and show the failure message if it can't be read" logic is copied in several places. The editor's project loader has one copy for lists and one for single records. The database loader has another. The game's record and list loaders repeat it again with their own message. There is also an unused-looking upgrade helper copy. These copies can drift apart, so a file could fail silently in one path and not in another. I'd like one shared way of doing it, used by editor, database and game alike. Messages and return values must stay exactly as they are today.

Today this file carries its own small helpers inside an anonymous namespace. LoadListOrReport calls VECTOR_CLASS<T>::LoadFile and, on failure, calls ReportLoadFailure and returns false. LoadRecordOrReport does the same for a cSerial via record->Load. A local UpgradeListFile template returns 1 when IsOldDataFile says the file is current, and otherwise calls SaveListFile. Further down, LoadGameRecord and LoadGameList repeat the same load-then-report shape, differing only in calling ReportGameLoadFailure. The database loader has its own LoadList that is identical to LoadListOrReport. So the pattern exists five times, with the game message as the only real variation.

The cause is simply that no shared helper sat beside ReportLoadFailure in the common header. Each loader grew its own. I want a list loader and a record loader there, LoadListFile and LoadRecordFile, each taking a report function pointer that defaults to ReportLoadFailure. The editor and database call sites then pass nothing. The game passes ReportGameLoadFailure. That one parameter covers the only difference between the copies. I considered keeping separate editor and game wrappers over a shared core, but that just moves the duplication. Folding the message into a parameter is the smallest shape that serves all callers. The list loader has to be a template in the header. The record loader can live in the source file next to ReportLoadFailure, outside the QV_GAME guard, because the game uses it too. UpgradeListFile goes into the header inside the non-game section, next to SaveListFile, since it saves. The database's SaveList can then route its upgrade branch through it.

In this file the change is mechanical. I drop the three anonymous helpers and rename the calls in LoadDatabase to LoadListFile and LoadRecordFile. LoadGameRecord becomes a call with ReportGameLoadFailure, keeping the int 1/0 result its callers expect. LoadGameList returns the bool directly. Two loads deliberately stay on the raw VECTOR_CLASS<T>::LoadFile: arenas and the event palette. Their failure is a fallback, not a report. The arena list resizes to one. The event palette falls back to a default with the name "デフォルト" and a second load from DEFAULT_EVENT_PLT_FILE_PATH. Routing those through the reporting helper would add a message box where today there is none.

Order and early returns in LoadDatabase must stay as they are. Each failing file must still stop the load at the same point with return 0. The GValInfo resize after its load and NumberSkills after the skill list keep their positions. The header's default argument must refer to ReportLoadFailure, which is declared above it, so that compiles. I should check that no other translation unit still expects the removed local names, and that the game build sees LoadListFile without needing anything from the QV_GAME-excluded section.

The database file needs the same treatment. LoadList goes away, and the anonymous namespace becomes entirely non-game. The SaveList wrapper then keeps only the bUpgrade choice between UpgradeListFile and SaveListFile.

Tests should pin down that every missing or too-new file still yields exactly one message box with the same text ("… の読み込みに失敗しました！") and a zero return. They should also check that a project whose Bgm.dat is 211 tolerates a missing Help.dat, and that the arena fallback still behaves. The project-load test fixture probably needs per-case fresh folders rather than re-running SetUp inside a loop, so each case starts clean. The missing-test-play-file path around version 221 deserves its own case while I'm here.